When the program is already running and a second start names files or folders, as a file manager does, the second start just reports that the program is already running. Those paths should instead open in the window that is already up. A start that would not open the desktop (help, version, conversions) should behave as it does today.

Today StartUp takes the instance lock. If the lock is busy, it prints that the title is already running, and the named files are lost. To hand them to the running window, I first have to know, without printing or converting anything, whether these parameters would start the desktop at all. CommandLineFrontEnd decides this, but it has side effects: the banner, errors, waiting for a key. So I move the left-to-right option loop into a helper that both paths share, and list the first-parameter commands for the new check. In the header I declare DesktopStartInputs, which applies the options to scratch settings and a scratch project and returns the plain words. I also declare PlainWords, which the desktop session uses to open its own start files. A second copy of the option rules would drift from the front end, so I don't write one.

Edge cases: with no parameters it is a desktop start with no words. Any first-parameter command like -U, -T or --help returns nothing, and so does an option error such as -i with no value or a missing profile. Any input option that sets consoleRun also returns nothing. The test has to pin down that DesktopStartInputs agrees with what CommandLineFrontEnd actually does for each case, and that its words match PlainWords of the real run.